The reader test sources have drifted from the project's formatting style. Several lines run well past the column limit, including damage-case table entries, the `BuildReaderImage` call in the suite setup, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and a long expected-message assertion. The includes are not in sorted order, and some trailing comments are misaligned. Running the formatter over these files gives a noisy result, which hides real edits in review. Please bring the test files into line with the formatter's output without changing what any test does or checks.

This file holds the table-driven damage tests for the image reader: `kDamageCases`, the `ReaderDamage` fixture and its instantiation, plus an ISO 9660 multi-extent test. Functionally it is fine. The problem is layout. Many entries in `kDamageCases` put the name, image index, mutating lambda and expected substring on one very long line. The `images[0]` assignment in `SetUpTestSuite` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` are also single lines, much wider than the neighbouring code. In the include block, "reader/ecma167_descriptors.h" comes before "choice_text.h", which breaks plain lexical order.

The cause is simple: these lines do not match what the formatter produces. The sibling test files show the same pattern, with unsorted includes, wide initializer lists, long `StartImageBuild` and `SCOPED_TRACE` calls, and a stray doubled blank line. So I want one whitespace-only pass over all of them. Spreading the cleanup across unrelated changes would leave the history noisy.

I will let the formatter's rules decide each break rather than hand-tuning them, so the next person who runs it gets no diff. In practice, a damage case that does not fit moves its expected message onto a continuation line indented to the brace. "TypeMPathTable" also needs its lambda on its own line. Cases that already fit, such as "FileEntry", "TruncatedIso" and "WrongCrc", stay as they are. The `images[0]` initializer breaks after the `=`. The instantiation lambda's body opens onto its own lines. The multi-extent `EXPECT_EQ` moves its string literal to a second line. In the "UdfLoop" case, the two trailing comments get realigned to a common column. In the includes, "choice_text.h" moves ahead of the "reader/" headers. The same goes for the other files, where "choice_text.h" moves ahead of "reader/ecma167_descriptors.h" or "iso_reader.h".

I also considered adding a `clang-format off` region around the damage table to keep each case on one row, since one row per case reads like a table. I am not doing that. The wrapped form stays readable because each case still starts with its name. Exempting regions invites more of them, and that would defeat the point of a consistent style.

Edge cases to watch. Moving an include could in principle change meaning if a header relied on an earlier one. Here the headers are independent project headers, so sorting them should be harmless, though the build will confirm it. String literals must not be split or joined: the expected substrings like "record length too small" and "anchor volume descriptor pointer at the last sector" have to stay byte-identical, or the `ReaderDamage` cases would start failing or, worse, match the wrong text. The pinned image hashes in the Rock Ridge/Joliet test and the hex revisions in the oracle table must also come through unchanged. Only their line breaks move.

No new test is needed, since behaviour does not change. The check is that the whole reader and builder suite still builds and passes with the same set of parameterized test names: "FileEntry", "UdfLoop", "ContinuedExtents" and the rest. It should also hold that running the formatter a second time over these files produces no changes, which is the property this cleanup is meant to establish.